The decoder computes the largest free-rectangle length, width and area inside its own private method. Other code that holds only a guillotine individual cannot get those figures without copying the same loop. The computation should be reachable from the individual alone, and the decoder's results must stay the same.

Right now guillotine_decoder::UpdateLargestRectangles resets max_x_, max_y_ and max_area_ to zero and then walks ind_.rects up to rect_count. It skips any rectangle with extent_x or extent_y below 1. For the rest it keeps the running maxima, and it computes the area as int64_t{extent_x} * extent_y so the product can't overflow 32 bits. All of that logic depends only on the individual, but it sits inside the decoder, so it can't be reused.

I'll move the loop, unchanged, into an inline free function in the chromosome header, with output parameters for x, y and area, and have the method call it. The header then needs <algorithm> for std::max. I'm not returning a struct because that would mean touching the members. A test should check that degenerate rectangles are ignored, that zero is reported when nothing is free, that the area is taken from a single rectangle and not from max_x times max_y, and that large extents don't overflow.